After a run dry grows the sound queue's target, the target stays high far too long once things go quiet: it creeps back down only a fraction of a millisecond per second, so the added delay lingers for minutes. It should come back down within seconds after a quiet stretch. It must not drop below what the program's recent stalls need, though, or a host that stalls every few seconds would run dry again and again. Separately, nothing records why and where the pace put silence into the sound, or when ticks came late. Both should show in the figures so audio glitches can be diagnosed.

Today `KeepSound` lowers the target once `now - quietSince_` passes `QuietStretch`. It subtracts `DecayMsPerSecond` (0.4 ms a second) and stops at `leastTargetMs_`. At that rate a large growth stays audible as latency for a very long time after the hitch that caused it. The slow rate was chosen so a steady tone's rate adjustment could follow. Since `CutExcess` already trims excess in ways the ear does not hear, the target itself can come down much faster. What the code lacks is any memory of why the target grew. It cannot tell one hitch from a host that holds the program up regularly, so it can only decay blindly.

My plan is to have `Elapsed` note each hold-up: a tick gap of at least `HoldUpFrom` (20 ms, two slices). Each one goes in as a `THoldUp` (start and length) in `figures_.LastHoldUp`, in a count, and in a deque `holdUps_`. Entries that ended before `now - QuietStretch` are dropped from the front. The entry just pushed ends at `now`, so that pruning loop always stops before emptying the deque.

A new `HandBack` replaces the decay. It prunes the deque again against the clock, since ticks may have been quiet, and this time it checks for empty. It takes the longest remaining hold-up and computes what that needs: its length plus the server's cycle plus `GrowMarginMs`, never less than `leastTargetMs_`. The target then moves toward that value at `HandBackMsPerSecond`, 40 ms a second, so the largest growth goes back within a few seconds. I keep the gradual rate, not a jump, so the cuts can follow without an audible gap. For the cycle I keep `cycleMs_`, set from `level.CycleMs` both in `StartQueue` and on each `KeepSound`. A single hitch is therefore forgotten 30 s after it ends. Periodic hold-ups keep renewing the deque, so the target holds at their need.

For silences, `PrepareSound` already knows why it pads: the queue ran dry, the emulation stopped (`afterStop`), or catch-up could not reach half the target. I classify these as `TSilenceCause` and route the pad through a `PutSilence` helper. It records the cause, the stream position, the sample count and its length in ms, and the target, held and coming values it was derived from. It also keeps the existing cap of `4 * MaxTargetMs`. The position needs a new `SoundStream::Position()`: samples written to the server plus those gathered in `out_`. That means the stream must count `written_` in its write path, which probably wants a `Write()` helper so the count is updated in one place.

`Start` copies figures from the sound side, so the new fields (`Silences`, `LastSilence`, `HoldUps`, `LastHoldUp`, `LeastTargetMs`) must be carried there too. `LeastTargetMs` also gets published when `StartQueue` sets it. The header comment explaining the decay and the constant's comment need rewriting, and `<deque>` must be included.

The old test tail that checked 0.4 ms/s decay has to go. A new test should run dry once to a target of 165, then inject one 130 ms hold-up 15 s later. It should check that the target stays at 165 until 30 s after the run dry and drops to 135 five seconds later, with the queue cut to match. It should then fall to `MinTargetMs` 30 s after the hold-up. A second run dry followed by 90 ms hold-ups every 4 s should settle at 95 with no further runs dry.